When a Windows program running on the machine downloads a setup program and then asks to start it, the launch fails on the host. The file was written without an execute bit. Windows would run any program file it can read, so these launches should just work. This matters for installers that fetch their setup and run it, as the end-to-end helper flows do.

Right now `start` resolves the host program and working folder, builds a `SpawnPlan` and hands it to posix_spawn. A file created by a guest program, such as a downloaded setup exe, lands on the host filesystem without any execute bit, so the spawn is refused. Windows has no such bit and runs anything it can read. I want to give the program its execute bit just before spawning. Doing it here covers every route into the launcher, including ShellExecute and the runas path. Doing it at file creation time would also mark data files as executable.

I only touch regular files that have no execute bit at all. If any of user, group or other already has one, I leave the mode as it is. I add only `S_IXUSR` and keep the existing permission bits with `& 07777`. If the stat fails, or the path is not a regular file, I do nothing and let the spawn report its own error. A chmod failure is ignored for the same reason. A test should start a freshly written file that has mode 0644 and check that it runs. It should also check that a file with an existing group-only execute bit keeps its mode unchanged.